In the recovery-copy tests, the exit-confirmation test reads the recovery file back and crops it to the drawing's size by repeating the same long read-and-crop expression twice. Meanwhile a fixture helper already does the read-and-crop, but only to the surface's current pixel size. I want one way to read the shown part of the copy at any given size, so these checks stay short and consistent.

The fixture's copy() helper reads the image at recovery->path() with QImageReader and crops it to a rect starting at the origin with surface().pixelSize(). The comment says this is because the file also holds what lies beyond the shown area. In TheDrawingTheExitConfirmationHoldsIsKept, the crop has to be to drawn.size() instead, probably because the surface may already be unloaded or have a different size by then. So that test repeats the whole read-and-crop expression inline, once before and once after recovery->check() and waitForWrite().

I'll add an overload of copy that takes the QSize to show, and have the existing no-argument copy() forward surface().pixelSize() to it. I'm choosing an overload over a separate name because it is the same operation with a different size. The existing callers keep their behaviour. The two inline expressions become copy(drawn.size()), and the session-end failure message fits on one line. The behaviour stays exactly the same, including the crop from the origin. The test should still compare the cropped copy with drawn in both the session-end case and the case after the write has finished.